When the speed trainer loops a passage, each pass starts straight after the last one ends. There is no audible cue to get ready before the next pass, which often comes at a new speed. I want an optional count-in in the trainer's form. With it on, a few beats should click between passes and the next pass should wait for them. It should use the lead-in's length, or four beats when there is no lead-in, and click even when the metronome is off.

Today, at a loop's range end, atRangeEnd sets curNote back to the range start and sets passRest to the rest that brings the next pass onto its beat. That rest is the only gap between passes. countTick pushes a Click on each beat only when the metronome is on. So the fix has two parts. First, lengthen passRest by passCountIn beats, using beatLength. Second, make beats inside that extra span click whatever the metronome setting. I keep it in the counters as a noteTicks window, countInFrom to countInTo. It starts at the last note's duration plus the rest, so the clicks fall only in the added beats and not during the last note or the alignment rest. A separate click state machine is not needed. These values are i16, so the sums go through clampInt16. beginPass clears the window so a stale one cannot click during the next pass.

Elsewhere, the settings need passCountIn, filled only when the trainer is on with countIn set. SpeedPlan gains countIn, and the form gains a field, which shifts the positional plan initializers in tests. A test should show that the gap between passes grows by four metroTicks beats at the trainer's speed, and that the extra clicks are heard with no metronome.